Duplicate-tuple deletion over a range of the fact base is slow. Today it orders the range by making up to three stable pigeon-hole passes over position lists, one per column, and then compares neighbouring tuples by looking back into the relation, source and target columns. The goal is to make deletion faster while keeping its result exactly the same: the same tuples survive, the last of each group of equal tuples is the one kept, and a removed tuple's relation still counts. The deletion should also order its tuples the same way as the other relational operations that are being moved to a shared ordering.

Right now deleteDuplicateTuples fills DBOpTemp2 with the positions from `from` to the end, noting whether they all share one relation. It then runs PigeonHoleSort on target, then on source, and, only when more than one relation is present, on relation. It clears `doomed` for each listed position and marks a position when its successor in the sorted list has equal rel, src and trg. Every pass walks the whole list and the name-sized heads array. The final comparison also reads three columns through indirection. I want a sort that produces the same stable order and leaves a packed key next to each position, so that comparing neighbours is a single integer compare.

I will use the TupleSort helpers that composition is also moving to. keyBuffer(1, n) provides the key array. When there is only one relation, sortPositions(list, n, keys, DBSrc, DBTrg, true) sorts by (source, target) and keys each entry by that pair. Otherwise sortByTriple sorts by relation, source and target. In sortByTriple, the key packs only source and target, so in the multi-relation case equal keys are not enough. Because the sort puts relation first, tuples with equal keys but different relations may still end up next to each other. I therefore still compare rel for adjacent entries when oneRelation is false, and skip that read when it is true. Stability matters here because it keeps the increasing-position order inside each group, and that is what makes "mark all but the last" keep the last occurrence. rel becomes const, since nothing writes to it any more.

I reset `doomed` with std::fill over from through size, which is the same set of indices the old loop cleared through list. The early return for out-of-range `from` stays. When n is 1 the marking loop does nothing. The pigeon.h include goes away.

The test should check that TupleSort matches the successive stable pigeon passes for each column combination, including the triple. It should use more than 2,048 names so that a column needs two digits, and columns with few distinct values so that equal keys occur. It should start from an order that is not table order and check that the keys agree with key(hi, lo). The existing deletion tests should then still hold unchanged.